The scanner repeats the same rules for which directory entries it looks at in three places: both passes of the two-way folder walk and the one-way walk. Each copy skips entries that are neither files nor folders, hidden entries on FAT, subfolders when not recursing, and ".lnk" files, and each bumps the scan counters and reports progress on its own. The copies can drift apart, so a rule fixed in one walk stays broken in another. Those rules should live in one place, and scan results, counters and progress reports should stay exactly as they are now.

Today WalkPair has two loops, one over the computer listing and one over the drive listing, and WalkOneWay has a third. Each starts by reading the entry's kind and skipping anything that is not Kind::File or Kind::Folder. On FAT it then skips what FatHidden reports. For a folder it skips the entry under Recursion::TopOnly, and otherwise increments m_counters.foldersScanned and calls ReportProgress. For a file it skips names that EndsWithLnk matches and increments m_counters.filesScanned. Only after all that does each loop do its own work. The three copies match line for line except for which listing, descriptor and FAT flag they use, and the drive.Find lookup that the computer loop runs in the middle of its copy, so this is a plain duplication to remove.

I am putting the shared part in a private member, Classify. It takes the listing, the index, the folder descriptor and the FAT flag, and returns a small private enum, EntryUse, with the values Skip, Folder and File. Each loop then branches on that value. I considered a helper that only answers "skip or not". It would still leave the folder counting, the progress report and the file counting in each loop, and those are the parts most likely to drift. Classify has to be a non-const member because it updates m_counters and calls ReportProgress.

Classify only needs to read the listing, so it takes a const FolderListing. The loops read the kind through operator[], which is non-const, so FolderListing gets a const accessor, kind(i). The loops still use operator[] for walked and verdict. The scanner header only needs a forward declaration of FolderListing for the new signature.

The order of effects has to stay the same. A folder is still counted and reported before OpenFolderAt is tried, so a folder that fails to open still counts, as it does now. In the drive loop, filesScanned is still incremented before the kNotListed check, so files already settled in pass 1 are still counted again in pass 2. That matches the current code; I am not changing it here. One small reordering does happen. In the computer loop, drive.Find(name) used to run before the ".lnk" check, and now ".lnk" files are dropped before the lookup. Find probably has no side effects, so nothing observable should change, but I will check that. In both loops, name is still taken from the listing at the same point, so the later uses are unaffected.

Alongside this, the test helpers are being tidied. The full-disk runner test has its own fork, pipe and read code for running in a private mount namespace, which is the same machinery AsOrdinaryUser already has. I am pulling that into an InChild helper that takes a prepare step and a body. AsOrdinaryUser becomes InChild with the setgid/setuid step, and the full-disk test uses InChild with the unshare-and-mount step. When the prepare step fails, that test now skips with a fixed message instead of the strerror text.

Tests should pin down that the counters and the rows are unchanged across all three walks. The tree should include a symlink or other non-regular entry, a ".lnk" file, a hidden entry on a FAT target where one is available, and a nested subfolder. The walks should run under both TopOnly and Into. Under TopOnly the folders should not be counted at all. Under Into each folder should be counted once per walk that reaches it, and progress reports should still come once per folder counted. The existing runner and scanner tests should pass as they are.